Settings need to be kept in options.ini and must survive saving. A save must never leave a half-written file. It must keep the old file's permission bits. When options.ini is a symbolic link, for example into a dotfiles repository, it must stay a link and its target must be updated. The settings code also needs to read other small files whole, such as user-dirs.dirs.

The header declares TIniFile with its line store and SaveAtomically, but the source file has no definitions yet. Key lookup needs one rule that every getter and setter uses. I am adding a private FindKey that returns the line index of the first entry of a key in any section with that name. Returning an optional index lets a setter replace that line in place, or append when the key is missing. Reading and atomic writing don't depend on INI parsing, and the settings code also reads user-dirs.dirs. So I am making them free functions, ReadWholeFile and WriteFileAtomically, instead of burying them in the class. SaveAtomically can probably hand its joined lines to WriteFileAtomically.

For the edge cases, the write follows symbolic links with a bounded number of hops, and a dangling link names the file to create. It writes a temporary file in the target's own folder so the rename stays on one filesystem. It copies the old permission bits, and the umask is used when there is no old file. A guard removes the temporary file on any failure, so the path is left untouched. ReadWholeFile clears contents and returns false when the file can't be read. The header also needs cstddef and optional for the new declarations.

Tests should check these points:
- Saving through a link keeps the link and changes the target.
- The permission mode survives a save.
- A failed write leaves the original file as it was.
- With duplicate sections, the first entry of the key wins.
- Reading an unreadable file returns false with empty contents.